The test harness that drives modal dialogs can hang. It closes each dialog it sees by clicking confirm on the filter form or calling Close on the others. A dialog that refuses to close gets asked again forever and blocks the run. Such dialogs should still end so the test can finish.

Right now the watcher finds a modal form, saves it if its name is not already in `written`, and dispatches one of two actions. For `TfrmFiltroCalculoOrc` with an `sbtConfirma` control it clicks confirm. For everything else it calls `form->Close()`. If the form's close handling rejects the request, for example through validation or a CloseQuery veto, the dialog stays modal. The next tick tries the same thing again, so the run never moves on.

I plan to count attempts per form in a `std::map<TForm*, int>` member, which needs `<map>`. After more than three tries I set `mrCancel` on the form directly, which ends the modal loop without asking the form. The count goes up before the dispatch, and the flag is captured by value. Keying by pointer carries a small risk: a freed form's address could be reused and start with a stale count. I'll accept that for now, but it deserves a look. A test should pin down that a dialog which always vetoes Close still gets dismissed, and that a normal dialog closes on its first attempt.